Local variables holding a ui::FormSpec are named `spec` in some places. Near those places are `ui::ControlSpec` values and the `.controls` lists. In HostSession::buildFrame, and in a test fixture that builds an owner form, the name blurs the form description with the control descriptions it holds. A maintainer wants these form-description locals to share one distinct name across the host code and its tests. The names should say what each value is, and such call sites should read alike. Behaviour, layout and the forms that get created must stay exactly as they are.

HostSession::buildFrame works out the frame geometry from the control size, tabsWidth and tabsHeight, and from buttonsTop, statusTop and logTop. It fills a local ui::FormSpec called `spec` with units, title, style, width and height. It then appends a TabControl, six push buttons, a "Device:" label, a ComboList built as a separate ui::ControlSpec called `device`, a project label and a read-only RichText log. Finally it passes the result to fUi.createForm. Since `spec` sits right next to `ControlSpec` values, readers can't easily tell which "spec" is the form and which is a control. The TipFixture test has the same `spec` name for its owner form.

I'm renaming the FormSpec local to `decl`, in both buildFrame and the fixture's SetUp, so the whole form description reads as a declaration. I'm keeping the type name ui::FormSpec and leaving `device` alone. Renaming the type would spread far beyond these call sites, and `device` already says what it is. This is a plain rename of a local, so I'll update every reference in the function: the field assignments, each controls.push_back, and the createForm argument. A stray `spec` left over would fail to compile, because no other name in scope matches. That makes the compiler a complete check here. Nothing else changes. The arithmetic, the labels array, the loop over six buttons, the styles and the handler wiring all stay put, and so does the setFontFace call on FrameLog.

There are no edge cases in the logic, since the values passed to createForm are identical. The one thing I need to watch is designated initialisers. Only the variable name changes and the field order stays the same. So the fixture's brace initialiser (.title, .width, .height, .units) compiles just as it did before.

Other files that build forms probably use the same `spec` pattern and deserve a look so the naming ends up consistent, though I'll only touch the places I'm confident about. For testing, no new behaviour needs pinning down. The existing tests, including the TipFixture timer path, should still build and pass unchanged. That confirms the owner form and the host frame come out the same as before.